The `SignalName` switch puts each case label and its return on one line, which doesn't match the formatting used elsewhere in the project. Reformat it to follow the project's usual style, with no change in behaviour, so that the formatter leaves it alone.

Right now `SignalName` maps SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to their names and returns "signal" for anything else. Each case label shares a line with its return statement. That compact form probably differs from what the project's formatter produces, so running the formatter over the file would rewrite this function and add noise to unrelated changes. I want the file to already be in formatted form.

The fix is purely layout. I put each `case` label on its own line and indent the `return` under it, and I do the same for `default`. The strings, the set of handled signals and the fallback all stay as they are. I don't add a comment to suppress formatting, because that would leave the style inconsistent. Since behaviour doesn't change, no new test is needed. A test that maps each listed signal and an unknown one would still pass. Other reformatted spots may need a look elsewhere, but nothing else depends on this change.